When a borrower who is not yet known (here "Maija") is given an empty loan in the add dialog, the application should refuse it with the empty-loan message and leave the stored loans unchanged. This case needs explicit test coverage so the validation order cannot regress.

The data-driven add test already covers several rejections against a single existing loan: a loan containing the marker, the no-loans placeholder text, a missing borrower, and registering under the reserved "nimet" name. Each row gives the starting loans, a borrower, the loan text, the expected message and the loans expected afterwards. No row has an empty loan text for a borrower who has no loans yet. That combination matters because for a new borrower the code might create or store something before it checks the text. That could leave a blank entry behind or show a different message than msg::kEmptyLoan.

I am adding one row: starting from one loan, borrower "Maija", empty text, expecting msg::kEmptyLoan and the loans still equal to one. It pins down both the message and that nothing is written. If the production code does not already validate emptiness before handling an unknown borrower, that code probably needs a look as well.